The install log doesn't record which program folder it was written for. It also doesn't record which user-data folders (Data, Docs and so on) already existed there before the first setup. Because of this, the uninstaller can't tell that a log has been moved or altered. Removing the data could also delete folders the setup never made. The log should record both facts so uninstalling touches only what the setup itself created.

Today InstallLog holds lists of files laid, folders made, data files and shared files, plus the config folder and whether the alias was created. Nothing in it says where it belongs. If the program folder is copied elsewhere, the uninstaller loads the log and trusts its absolute paths, which point into the original installation. The log also has no memory of user-data folders that were already in the chosen folder. So when the user asks to remove the data, a Docs folder full of someone's own files looks like ours.

I'm adding a `root` string and a `keptFolders` list, and both must go through load and save. The Uninstaller already gains a checkLog step after load. It can compare `root` with its own cleaned program folder, and check that every logged path lies plainly under that root or under the known install locations. The installer has to fill `keptFolders` on the first setup, and the data removal has to skip those folders. Tests should cover a moved copy removing nothing, a hand-edited log being refused, and pre-existing folders staying put.